Every composition and mass-fraction routine that walks a side of an apparatus defines its own private helper to cut a side's inlet and outlet lists down to their counts. The copies are identical, so a fix in one can quietly miss the others. The pipe view is also misleading: a const view still hands out writable cells, so nothing stops a routine that only reads from writing. I want a side's inlets and outlets to come from one shared place. A read-only pipe view should give only values. The composition pass must keep producing the same results.

Today this file carries its own `inlets` and `outlets` free functions over `SidePipes`. Each returns a span of the first `nin` or `nout` entries of the side's `in` or `out` vector. The mass-fraction file has the same two functions, word for word, under the same comment. `SidePipes` is gaining `inlets()` and `outlets()` members that do the same thing, and its header now says the vectors hold zeros past the counts. So the local copies become redundant. Every use here moves to the member calls: `molar_masses_of_outlets`, the inlet and outlet loops in `mix`, the `StageLists` built in `settle`, the count in `ready`, and the outlet loop in `COMPOS`.

The members return the same `std::span<const std::int32_t>` the helpers returned, so the calling code keeps its shape. The ternary in `COMPOS` still works. It picks between an empty span when the stage settles its own outlets and `s.outlets()` otherwise, and both arms keep the same type. In `settle`, the spans go into `StageLists` next to `s.nin` and `s.nout`. They point into `s`, which the caller holds for the whole `row->composition` call, so their lifetime is the same as before. In `mix`, `s` is a by-value parameter and the spans are used only inside it.

The edge cases behave as before. A side with no inlets gives an empty span, so `ready` counts zero known inlets. Under `ready_on_any_inlet` that side is not ready. Otherwise it is ready only if `known == s.nin`, which holds at zero. The direct reads of `s.in[0]` in `mix` still rely on the lists having room for at least one entry, and the header now states that. `first()` would be wrong if a count ever exceeded the vector's size. The header says the lists have room for every pipe at the apparatus, so that is `side_pipes`' job, as it was before.

The second part of the change is `Pipes`. Its accessors are splitting into non-const ones that return references and const ones that return values. `COMPOS` built its view as `const Pipes pipes(d)` and then binds `std::int32_t& so = pipes.composition_status(o)` and writes through it. With the split, that binding would attach to a temporary value and fail to compile. So the view in `COMPOS` becomes non-const. The other routines here take `Pipes` by value without const. `mix` writes `mole_fraction` and `ready` only reads, so they compile either way. I considered keeping `const` and adding separate writing accessors, but the view is meant to be a cheap handle taken by value. A non-const local is the honest statement that this pass writes.

Elsewhere in the project, other files declare the same kind of file-local helpers. The compressor file is renaming `too_much_data` and `pressures` to `too_much_compressor_data` and `compressor_pressures`, which probably avoids clashes between generic names once the shared side-list helpers leave. I still need to check that no other file keeps a private `inlets` or `outlets` that would now shadow or collide with the members.

A test should pin down that composition results are unchanged. That covers a mixer with several inlets under weighted mixing, a single inlet with zero flow copying its mole fractions to every outlet, and the `ready` rule with and without `ready_on_any_inlet`. For the const split, it is worth checking that reading through a const `Pipes` compiles, and that writing through one is rejected at compile time.